The German-locale playback test is wordier than the rest of the test suite, which is being tightened. It wraps every string literal explicitly, inserts LANG and LC_ALL one line at a time, and checks the child's output with two separate assertions. The locale probe also has a quiet flaw. It ignores whether putting the previous LC_TIME back actually worked, so a failed restore could leave the remaining tests running under the wrong locale while the probe still reports success. The test should read as plainly as its neighbours and should report that failure.

Right now `GermanLocaleInstalled` saves the current LC_TIME name, tries to switch to `kGerman`, records whether that worked, then calls `setlocale` again with the saved name and throws the result away. If the restore fails, the caller still gets `ok` and the process carries on in whatever locale it ended up with. For a probe whose only job is to look without disturbing anything, I want the answer to be true only when both the switch and the restore succeed. So I return the restore's result combined with `ok`. If restoring fails, the probe reports false, and the German test is probably skipped rather than run on a corrupted locale. I still need to check how the parent test reacts to a false result.

The rest is tidying to match how the other test files are being reshaped. Those files fold parameterised cases into loops and merge small helpers. Here LANG and LC_ALL get the same value, so a short loop over the two names says that directly. The `QStringLiteral` and `QString::fromLatin1` wrappers around plain ASCII literals can go, and so can the wrapper on the gtest filter argument, as long as implicit `const char*` to `QString` conversion is allowed in this build. I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` before relying on that. The comment above the `ASSERT_STREQ` on LC_TIME only restates what the assertion says, so it goes.

I'm merging the two output checks into one: the "[  PASSED  ] 1 test" line must be present and "[  SKIPPED ]" must be absent. Before, a failure told me which of the two conditions broke. Now it won't, but the whole child output is still streamed into the failure message, so the cause is visible anyway. The exit status and exit code checks stay as separate expectations, since they report different things.

Nothing outside this file depends on these changes. The behaviour to keep pinned is the same as before: the child runs with the German environment and the offscreen platform, actually sees the German LC_TIME, and runs its single test to a pass without skipping. The parent must not count a skipped child as a success, and the probe must leave the parent's locale exactly as it found it.